Decoding large images that need a 90° rotation or transpose from orientation metadata is much slower than decoding the same images upright. Each finished band of rows is scattered into the output as columns, and on fresh output memory this step is dominated by page faults and TLB misses rather than by copying bytes. It also runs on a single thread while the other workers sit idle. The output bytes must stay exactly as they are for every orientation and band size, but this step should stop being the bottleneck on big pictures.

Today `flush_band` in `OrientedCanvas` takes the buffered band of `band_count_` source rows, each `w` pixels of 3 bytes, and writes it into the image transposed. Source column `x` becomes destination row `x`, or `w - 1 - x` when `reverse` is set. Source row `y` becomes destination column `y`, or `h - 1 - y` when `down` is false. The loop is tiled in 32×32 blocks so that the bytes being read and written stay in the first-level cache. That tiling handles the cache well, but it ignores what dominates on a fresh image. Every destination row sits `stride` bytes from the next, so each column of a tile lands on its own page. With small pages, the first write to each of those pages faults, and the faults happen one after another on the calling thread.

I plan two changes. First, I fault the pages in ahead of time and spread that work over the pool with `parallel_for_each_index`, the same approach the comment attributes to `prefault_fresh`, which probably also supplies `kPageBytes`. This needs `core/parallel.hpp` included. Each task takes a run of 256 destination rows and touches one byte per page inside the band's column range. That range starts at `lo`, which is `band_first_` when `down` and `h - band_first_ - band_count_` otherwise, and spans `band_count_ * 3` bytes. Prefaulting walks rows in plain order, not reversed, because it covers all `w` rows either way. Tasks own disjoint rows, so they never race.

Where the prefault writes matters. A page usually straddles the band's columns and columns that earlier bands already filled. I therefore write `max(at, first)`, which is always a byte of this band's own columns that the copy will overwrite anyway. Writing zero at the page start would wipe pixels from earlier bands. The write goes through a volatile pointer so the compiler cannot drop it. The prefault assumes `band_count_` is nonzero. With an empty band, `last` would be `first - 1`, and an unaligned `first` would still get a write. I need to check that callers never flush an empty band.

Second, I keep the 32×32 inner blocks but wrap them in 512×512 outer blocks. An outer block then touches a bounded set of pages, one run of band rows and one run of picture rows, which fits within the TLB. I also hoist the source pointer for column `x` out of the row loop. I considered just making the single block size larger, but that would spill the first-level cache. Two levels serve both limits. I also kept the copy itself serial instead of parallelizing it. Once the faults are paid, the copy is cheap, and the prefault is where the parallelism helps.

Tests should compare output byte for byte against an untransposed reference for all four combinations of `down` and `reverse`. They should use widths and band counts that are not multiples of 32, 256 or 512, with `w` above 512 so that several outer blocks and tasks occur. They need several bands per image to prove that earlier bands' pixels survive the prefault writes.